When the container daemon stops answering (it hangs, or its socket refuses connections), the agent gives the operator nothing to go on. Requests can wait with no end, and no status shows why the runtime is unresponsive. The operator should see the reason the daemon did not answer in the sub-agent's status, and the reason should clear once the daemon answers again. It should not show while the sub-agent is stopped, because a down daemon is expected then.

QuaydSm today takes the runtime and its status objects and reacts to path status and config, but nothing carries failures of daemon requests into quaydStatus_. The runtime interface is getting an observer hook that is told after each request why the daemon did not answer, or told "" once it answers. The Docker client is also getting time limits so that a hung daemon turns into a reported reason and not a blocked agent. On the state-machine side, in the constructor I register one observer on runtime_, guarded by runtime_ and quaydStatus_ both being set, and it writes the reason into quaydStatus_->runtimeErrorIs. The observer captures `this`, so the destructor must clear it with nullptr before anything is torn down. Otherwise a later request could call into a dead object.

A daemon that is meant to be down must not look like an error. The observer therefore writes an empty string when state() is SmState::stopped_, and stoppingStateIs clears runtimeErrorIs when it reaches stopped_. That second step clears a reason that was set before the stop. Tests should pin down three things: a request against a hung socket reports a reason in status, the reason clears on a later answer, and a stopped sub-agent shows none.